Loops that follow a held mouse button now spin without resting between heartbeats, or else sleep a fixed millisecond regardless of input. Examples are the button press loop, the tool picker's step-while-held and the backdrop flash. They should rest until input arrives or the next tick is due, so they stop burning CPU yet still react at once to moves and releases.

Today CButtonPress::NextRound runs the heartbeat and then reads the button and the pointer straight away, so a held press loops as fast as it can. The tool picker's held-step loop does the same. CBackdrop::RunFlash rests with Sleep(1), which ignores both the heartbeat cadence and any input. The heartbeat thread already paces ticks with a literal 3 ms wait. A plain sleep of that period would delay a release or move by up to a period. A wait on the main window's queue, bounded by the heartbeat period, wakes at once for input and otherwise returns when the tick is due.

I am adding a pure virtual on CAppBase and implementing it in CAppWin. It waits on the button messages, plus WM_MOUSEMOVE when moves matter, through WaitMessageAmongW. It leaves that input queued, and input already waiting ends the wait at once. The move message goes last in the list so that dropping it is a shorter count. With no main window it sleeps the period. The period becomes a named constant, shared with the heartbeat thread's wait. A test should pin that idle rounds end at the tick, while a move or a release ends its round at once. Round-playing loops in tests need a cap so that a loop that never ends fails instead of hanging.